The board always shows the game's current position, so there is no way to look back at an earlier position from the board itself. Users want to step through the move record with Home, End, Page Up and Page Down while the board has focus. The board should then show the earlier position, highlight that earlier position's last move and check, and display a notice such as "move 3 of 10 — End returns". While it shows an earlier position, clicking must not start moves. Clicking a piece should say that End returns to the game. Tests also need read access to the board's input state.

Right now the board view reads everything straight from the model through a public `Model` pointer. Legal move generation in `SelectSquare`, piece ownership in `ClickSquare`, the FEN check in `UpdatePosition` and the painting code all go through `Model->Game.Pos`. The last-move highlight uses `Model->Game.Moves[PlyCount - 1]`. That ties the board to the live position. If the model gains a notion of a shown ply (`ShownPosition`, `ShownPlies`, `SteppedBack`, `StepTo`), the board keeps drawing and accepting input for the wrong position.

I want the view to hold its own copy of the shown position, `Pos`, and the ply count `ShownPlies`. A small `TakeShownPosition` helper refreshes both from the model, with empty defaults when no model is set. I call it in `UpdatePosition` and again in `Render` right after `ComputeGeometry`, so painting never uses stale data. The FEN comparison then uses `Pos`. Stepping to another ply therefore counts as a position change, which clears the selection and any promotion state. The other route would be to keep reading the model everywhere and branch on `SteppedBack` at each use. That spreads the condition over a dozen places and is easy to get wrong. One cached position keeps every reader consistent.

Because the header now wants a `Model()` accessor, I rename the member to a private `Source`. That means touching every `Model->` in this file and the paint file: `SquareRect`, `SquareAt`, the cursor flip in `keyPressEvent`, `CommitMove`, `SelectSquare` messages and the drawing code. The last-move highlight should use `Source->Game.Moves[ShownPlies - 1]` guarded by `ShownPlies > 0`, so ply 0 shows no highlight.

Keyboard stepping goes in a `StepKey` handler that `keyPressEvent` tries first. Home goes to ply 0, End to `Game.PlyCount`, and Page Up or Page Down go one back or forward. Page Down past the end or Page Up below zero pass out-of-range values to `StepTo`. I assume the model clamps them, and that still needs a check. Stepping must come before promotion handling, so the chooser gets cleared by the resulting position change. After stepping I call `UpdatePosition` and fire a new `OnStepped` callback, so other panels can repaint.

In `ClickSquare`, once the model reports `SteppedBack`, I clear the selection and return before any target or selection logic. If the clicked square holds a piece, I set the alert "This is an earlier position: End returns to the game". Empty squares stay silent to avoid noise. `StepBanner` builds "move %1 of %2 — End returns" from `ShownPlies()` and `Game.PlyCount`, and is empty when not stepped back. Painting it is a separate paint function. For tests I also expose `SquaresRect`, `OpenChoices` (the first `PromotionCount` entries), the selected square, the cursor, cursor visibility and dragging.

Tests should cover these points. Home shows the initial position with no last-move highlight. Page Up from the end shows the previous position and its last move, and sets the banner text exactly. Clicking a piece while stepped back selects nothing and sets the alert message. End restores normal play and an empty banner. Stepping while a promotion chooser is open closes it. Flipped boards still map squares correctly, and a null model leaves the keys unhandled.